Each document screen setup names its document twice: a raw numeric type code (21, 22, 61, 62…) and a separate DocumentKind. The two can drift apart, and the magic numbers are hard to read. Every screen should name its document type once, in a way that can't contradict itself.

Today DocumentScreenSetup carries both `int type` and `DocumentKind kind`, and MakeSetup takes both. Callers such as salesSetup and stockSetup pass pairs like 21 with SalesDelivery or 61 with Loss by hand. DocumentScreen then uses the int for the draft, new headers, DocumentIdsOfType and DocumentExists. It uses the kind for PrepareNewDocument. buildFrame compares the int against 21, 22, 61 and 62 to pick the warehouse label. Nothing ties the two fields together, so a mismatched pair would number documents under one kind while storing them under another type.

I'll replace both fields with a single DocType and drop the kind parameter from MakeSetup and the screen-specific helpers. Where stored data or the draft still needs the integer, I convert with `code(type)`. PrepareNewDocument takes the DocType directly, and the counter and defaults come from DocumentKindOf(type). The warehouse-label check becomes enum comparisons. A test should confirm that each DocType maps to its former code (SalesDelivery to 21, SalesReturn to 22, OtherReceipt to 13, OtherIssue to 23, Loss to 61, Overflow to 62). It should also confirm that DocumentKindOf yields the kind each screen used before.